The SETUP menu's LEVEL SETUP item and the RUN menu's FEEDBACKFINDER item are both greyed out, with comments saying those windows are not part of the program yet. The level setup window and the feedback finder window now exist, so both items should open them. The matching keys should work too: L and F in the main window, and F in the frequency window. Since both tools take the audio devices, only one should be live at a time, and neither should conflict with a measurement run or the Features dialog. Closing the main window must shut them down cleanly.

Right now `buildMenus` adds LEVELSETUP1 and FEEDBACKFINDER1 and disables both. Nothing in the main form creates either window. The frequency window's hooks already cover help, info and features, but nothing for the finder. The main view's model has a `host` with `openFeatures`, so key handling there goes through host callbacks. The level setup and finder keys probably need `openLevelSetup` and `openFeedbackFinder` entries of their own, which I will fill in `createFeatures` beside `openFeatures`.

I'll add `LEVELSETUP1Click` and `DOFBF`, keeping the names of the menu actions and the finder routine. Each creates its window on first use. That follows how the header already describes `tfl_`, `acoustics_` and `form6_` as created on first use. If the window is already visible, I only raise it, and activate it as well in the level setup case. Otherwise I close the other live tool if its model says it is open, then call `Start()`. The two own the same devices through the controller, so letting both run would fight over them. For the finder I also create a `RingOutWindow` at the same time and connect `captureAnalysed` to `AddCapture`, so every analysed capture lands in the list. I show the list just below the finder's frame, but only when `Start()` succeeds and the list is not already visible. I keep the two tools in `unique_ptr` and not as parented raw pointers like the other child windows. The reason is that their destruction order against the controller matters.

Lifetime is the delicate part. Both windows hold references into `*controller_` and its devices. The destructor already resets `controller_` before the devices. So `levelSetup_` and `finder_` must be reset at the top of `~TForm1`, ahead of `StopRun` and the controller reset. `closeEvent` should also close whichever tool is visible before the frequency window closes and `saveSettings` runs, so each tool gets its own close handling while everything is still alive. The ring-out window is parented to the form, so Qt deletes it. Its connection is to a finder that is already gone by then, which is fine.

`FEATURES1Click` already stops a run first, because OK may change the MLS size and sample format. A live tool holding the devices has the same problem, so it gets closed there too, before the measured/DevicesClosed path. Each tool's settings button opens Features: the level window the general one, the finder the Finder tab. That means a tool can close itself by asking for settings, which is the intended outcome.

The keys also need to respect the menu state. `SetControlEnabled` today only toggles the RUN1 and SETUP1 menu actions, so a key press could still start the finder or level setup while a run has those menus disabled. I'll mirror `enabled` into `runMenuEnabled` and `setupMenuEnabled` on the view model. The model's key handling presumably reads those, which I should confirm when I wire it. The header needs forward declarations, the members, and accessors `levelSetupWindow`, `finderWindow` and `ringOutWindow` so tests can reach the windows.

Tests should check several things. Both menu items are enabled and open their windows. Opening one tool closes the other when it is live. The ring-out list appears after a successful finder start. Opening Features closes a live tool. A key press does nothing while the menu it belongs to is disabled. Closing the form with a tool open tears down without touching a destroyed controller.